On a scaled display, or when a Graphics is created with a device scale above 1, skin images and bitmaps are drawn by stretching their 1x pixels, so they look blurry. Pictures can carry a companion at twice the resolution. Where an image pixel ends up covering two or more device pixels, drawing and block-copying should use that companion. Unscaled and shrunk drawing should look exactly as it does today.

Today DrawImage wraps the image's own cairo surface, or a sub-rectangle of it when only part of the image is wanted. It scales by sx and sy and fills the cut rectangle. CopyImage sets the image surface as the source with the SOURCE operator. Neither looks at how many device pixels a unit becomes, and that has three parts: the Graphics' own m_scale, any device scale set on the target surface (a window surface on a HiDPI screen), and the current transformation. I'll add a PixelsPerUnit query to the header that combines all three. Control caches can then use it to size themselves to match.

In DrawImage, I pick the twin when min(sx, sy) times PixelsPerUnit reaches the threshold. I use the smaller axis so a stretch in only one direction doesn't switch. I double the cut rectangle into the twin and divide the scale by two. That keeps the source-rectangle sub-surface, so frames cut from a strip still don't bleed into each other. CopyImage has no destination size, so it checks PixelsPerUnit alone and maps the twin through a 2x pattern matrix. Tests should cover plain 1x draw and copy, a scaled Graphics, and a device-scaled target surface for both draw and copy. They should check that only the frame's pixels are inked, in the colour of the picture each case should draw. A half-size draw onto a 2x target must still use the 1x pixels.